The buffer layer offers almost nothing to the rest of the core. Only the buffer records and the depth-direction query exist. There is no declared way to initialise the colour, depth, stencil and accumulation buffers, to bind them to a drawable or unbind them, to react to a window resize, or to free what they own.

The depth direction also has nowhere per drawable to live. The query should hold for any context bound to the same drawable, and should stay defined when nothing is recorded yet. Context set-up, make-current and resize handling all depend on this.

Today this header forward-declares GlContext and GlDrawableBuffer and defines the buffer records. The only thing it exposes is __glDepthBufferReversed, documented as false while unbound. The colour buffer comment says the red, green and blue scales come from the visual's masks. It says nothing about alpha without alpha bits, or about colour-index buffers, although code reading those scales needs them defined either way. Nothing declares how a buffer object is initialised, bound or resized. So context creation, make-current and the window-system layer's size notifications have no entry points to call into.

The reversed flag is the awkward part. It describes the contents of a drawable's depth buffer after a fast clear, not anything about one context. If I kept it in the context's GlDepthBuffer, a second context bound to the same drawable would read a stale direction. The drawable's depth record now carries a corePrivate word and a freePrivate hook, so I will hang a small record holding a reversed byte there. __glDepthBufferReversed then reads it through gc->drawablePrivate. It must return false when there is no drawable, when the modes have no depth buffer, and when the record has not been made yet, and I will document that last case. Freeing goes through the drawable's freePrivate path, so I need to declare __glFreePrivate taking a GlDrawable, which means adding a forward declaration for it.

The remaining declarations describe the buffer layer's lifecycle. __glInitBuffer is the common first step: unbound, no resize or free procedure, default bind and unbind. The per-kind initialisers come after it, with RGB and CI colour buffers built from the context's modes, and depth scale computed from depthBits. The context-wide operations are make-current, lose-current, freeing buffer data and the colour-index test table, finding the window size, and changing it. I am also adding a fixed scale word for the no-depth-buffer case, so window z still has a range.

__glChangeWindowSize needs a careful contract. It rejects negative sizes. It resizes only the buffers the modes say are present, and fails as soon as any resize fails. On failure the context keeps its old size; buffers resized before the failing one stay resized, so the contract only promises the context's size is kept. When the size is unchanged it returns true without recomputing anything. Otherwise it stores the size, recomputes the clip box and re-applies the scissor but not the viewport, which the comment has to say explicitly. On a top-down drawable the raster position's window y shifts by the height change, so it keeps its distance from the bottom. __glFindWindowSize wraps this under the drawable lock. It refuses sizes from the imports that do not fit a signed 32-bit value.

Tests should pin down several things. __glDepthBufferReversed must be false with no drawable, with no depth buffer, and with a null corePrivate, and must follow the record otherwise. __glChangeWindowSize must leave the context's width and height alone on negative input and on a failing resize procedure. It must skip the clip box and scissor when the size is unchanged. It must shift the raster position only for yInverted drawables. The depth initialiser must give 32 or more bits a full 32-bit scale.